The real-archive tests have two gaps. They cannot check archives whose names unzip decodes differently from the library, such as fastjar's unflagged UTF-8 names from MS-DOS hosts, which unzip reads as CP850. They also cannot check an archive holding a 4 GiB member that is too large to write out. I want both compared against a reference reader so the library's new name decoding and zip64 handling are pinned down.

The cases header gives each RealCase a maker, a Reference and an optional notice. ReferenceTree extracts the whole archive with the reference reader. One reference already swaps in Python's names on unzip's tree, because unzip and Python read some names differently. Now the library takes unflagged names from DOS-family hosts as UTF-8 when the bytes are valid UTF-8. unzip reads those as CP850, and bsdtar keeps the bytes. So I am adding a Reference, UnzipWithBsdtarNames: unzip's tree, with each name as bsdtar lists it. Rather than copy the Python renaming, I am generalising WithPythonNames into a helper that takes the lister command. Both references then share the member-count check and the part-by-part renaming.

The WinZip-style archive with a member of exactly 4 GiB − 1 is sparse on disk, but extracting that member is not practical in a test. So RealCase gets an `only` list of member names, empty meaning every member. ReferenceTree takes the same list, defaulted to empty so existing callers keep working, and extracts just those members. The library side must read the big member's headers but extract only the rest. The Windows tests extract every member, so such a case belongs to the Linux tests only. I am noting that in the comment. Tests should pin down that the small member comes out identical from both readers.